The reader program, mvt, should answer any argument that neither it nor the X toolkit takes the same way whether or not a display is available. It should print exactly "mvt: unknown option ARG" followed by its usage line, and exit with status 2. This matters because someone who mistypes an option on a machine with no display should learn about the typo, not only that the display is missing. The toolkit's own options, including the abbreviations the toolkit accepts such as -geom and -disp, must still be accepted. When no display can be opened, the message must name the display that -disp gave.

The current test for refused arguments runs mvt only with the ambient display. For each of "--bogus", "-bogus", "stray" and "-xrm" given after --private and -geometry 400x300, it checks for status 2. It then only searches the output for the "unknown option" line and for "usage: mvt". That leaves two things open. It never says what happens with DISPLAY unset, where the program probably fails on opening the display before it judges its arguments. It also never checks that nothing else is printed. So the order of the checks, arguments first and display second, is not pinned down.

I want the test to loop over two environments: as is, and under "env -u DISPLAY". In each, the whole stderr should equal the unknown-option line followed by the full usage text, "usage: mvt [--data DIR] [--collections LIST] [--private DIR] [--public DIR] [X options]". Comparing exactly is stricter than searching for substrings. It catches a stray display error printed alongside the usage, and it fixes the usage wording. A bare "-xrm" stays in the list because a toolkit option missing its value has to be refused too, not silently eaten.

The other half is that a valid line must not be refused. Without a display, I run mvt with a spread of toolkit options: -fn, -bg, -xrm with a value, -iconic, +rv, -title, and the abbreviations -geom and -disp :4245. The expected result is status 1 and exactly "mvt: Cannot open the X display \":4245\"". Getting that message proves all the options were accepted by the program's own check. It also proves the abbreviated -disp was honoured when the display name was chosen. Running it without a display keeps this case quick and independent of the test's X server. The existing run of the reader with a display follows, so it goes on showing that the options reach a live window. If mvt currently checks arguments only after the display opens, its start-up order probably needs to change as well.